In the materials report, materials without a category are handled badly. Those with an empty category get a group header that shows nothing, and those whose category was never set (null) probably fall into a group of their own, apart from the empty ones. All uncategorised materials should form one group, captioned "(No category)" both in the group header and in the viewer's group tree, so users can see what they are looking at.

Right now CrMaterials::layout groups directly on {Materials.Category}, and the group header field prints that same value. An empty string yields a blank header and a blank entry in the group tree. A null category is a different key from '', so a material whose category was never set probably ends up in a separate, equally unlabelled group. I don't want to fix this only in the displayed text, because the two cases also have to merge. The group expression should map null to '' so that both fall under one key, and that key still sorts first, as the empty group does now. The label comes from a CategoryCaption formula that returns the noCategory() text when the category is null or empty and the category itself otherwise. I assign that formula as the group's caption, which drives the tree, and also use it in the Section3 header field, so the two always agree. The text lives in the header as noCategory() so the test can use it.

The test should insert a material with no Category column at all, next to the one with "". Both should appear first, ordered by ID (2, then 3). The category texts should be "(No category)", AGGREGATES and BINDERS. The report count should be 4, the tree should still hold 3 groups, and its first caption should be "(No category)".